Formatted text is still built in places with the C library's snprintf, next to the project's own template formatter. The chain error message in the supply code should go through the project's own formatting, like result lines and prompts, so there is one reader of templates and one set of supported conversions.

Right now sayChain fills its error buffer with snprintf, which pulls in cstdio just for that. The project already has formatTextV, which writes into a TextOut with the conversions %i, %c, %s, %-4s and %.0f, but only in va_list form. The dialogue code wraps it in a private fillPrompt helper, and other spots still call snprintf too. I'm adding a public variadic formatText next to formatTextV, marked PRINTF_LIKE(2, 3) so format strings keep their compile-time checks. Then sayChain sets up a TextOut over its 96-byte buffer and calls it, and the cstdio include goes.

The message uses only %s, which formatTextV handles. The same replacement fits the closing text, the diagnostics header and the manual prompts, where fillPrompt can be dropped. I still need to confirm that formatTextV truncates within the buffer size and always writes the terminator, the way snprintf did, since putString and keepMessage read the buffer as a C string. A test should give a long count.console and check that the message is cut off cleanly and still terminated.